The command-line test confirms that the usage text mentions what the program does, but only loosely. A separate loop accepts the phrase "CD-TEXT title file" anywhere in stdout or stderr whenever "Usage:" appears. The description could drift to another line, or pick up different wording before it, and the test would still pass. The expected usage should say exactly where that line belongs, so that each data row pins down the start of the help text.

Today `answersWithoutWindows_data` builds the `usage` expectation from the two synopsis lines followed by "...". The `seen` helper compares only that prefix. After the two `QCOMPARE`s, a loop over `out` and `err` requires any text containing "Usage:" to also contain "CD-TEXT title file". That check covers nothing about position: the phrase may appear on any line, after any wording. It also runs on the stream the row did not expect the usage on. It works as a rule bolted onto every row instead of expressing what the program should print.

I will extend the `usage` constant so the third line must begin with "Opens each CD-TEXT title file", then end it with "...". The existing prefix comparison then pins the description immediately after the synopsis, and the separate loop can go. I move the comment about the description line to the data function. With the loop gone, the `out` and `err` locals are each used once, so I read stdout and stderr inline in the two comparisons. Rows that share the `usage` constant, probably including error rows that print usage to stderr, get the stricter check automatically. I still need to check whether any row spells out its own usage text, which would no longer be covered by the old loop. The shared row, "-h and --help after a path", should now fail if the description line moves or its opening words change.